When a run or a let-go refuses because the machine was last run by another host, the error prints the machine and host names exactly as stored. A record from elsewhere can hold any bytes, so these names should be escaped the way paths are.

Today the FixityRun constructor and LetRootGo both build the "holds machine ..., last run by host ..." message by putting single quotes around run.machine and *other and joining them in. The host name comes from OtherHostOfMachine, which returns the last run's host from the store. If the record was written by another host, that name may carry control or bidi bytes, and they reach the terminal raw. The report code has the same problem, and there I am passing names through AppendShownPath.

On the store side I plan to add one small QuotedName helper next to OtherHostOfMachine. It will wrap the existing Quoted, so both callers use one form and no longer place quote marks by hand. I still need to check what Quoted does with empty names and with embedded quotes. A test should store a host name with char(8238) and trigger the clash on a run, and then on a let-go. It should check that the error shows the escaped bytes, not the raw character.